Scenes draw straight to the screen, so none of the device's post-processing settings take effect in a rendered frame. These include bloom or tone mapping, motion blur, refraction, depth of field, brightness, contrast, flash, monochrome fade and film grain. A scene's render should send its output through the post-processing chain whenever any of these is in use, and should draw directly when none is.

Today WeScene::Render prepares the scene renderer, clears colour and depth as the config asks and stencil when the device has it on, runs sceneRenderer.Render under its profile scope, and then sums the frame counts. Nothing redirects the output, so there is no image for full-screen effects to work on. The post-processing object's IsActive already says whether a frame needs the chain. I check it once after Prepare. If it is true, I call BeginCapture before the clear, so the clear lands in the capture target and not the real one. After the scene renderer finishes, I call EndCapture and then Render, which composites onto render target 0.

I take IsActive into a local so that begin and end cannot disagree within one frame. If nothing is active, the path stays exactly as it is today. Outlines draw inside the scene renderer, so that file has its own hook. Tests should check that an inactive chain leaves draws on the back buffer, and that an active chain clears and draws into the capture target before the composite reaches the back buffer.